The RunProgram call in the system-binding test for the tavrix-lite-installer is wrapped in a layout that doesn't match the project's formatter style. Reflow it to the expected column limit so format checks pass and the file stays consistent, with no change in behavior.

The test TheInstallerIsBoundCompletelyAtStart runs readelf with "--dynamic" and "--wide" on the built tavrix-lite-installer. It then asserts a zero exit code and matches the output against a regex that accepts DT_BIND_NOW, or BIND_NOW in FLAGS, or NOW in FLAGS_1. The call is currently laid out with the initializer list broken onto continuation lines under a narrow wrap. That layout is probably what a stricter column limit produced. The regex line in the same test already runs past that width, which suggests the project's formatter now allows a wider column.

I'll rewrite the statement to the wider style. The declaration breaks after the equals sign, and the argument list goes on two lines with the last element aligned under the first. The arguments, their order and the assertion stay identical, so the test's behavior doesn't change. I'd check whether other files need the same reflow for the format check to pass. No new test is needed, since this is formatting only.